Character class patterns currently go through ICU's regex engine, and the result does not line up with the reference class syntax. A bad class such as `\p{Nope}` stops the test-data writer with only an ICU error name and a character offset, not the expected "regex parse error" report with the pattern and a caret under the fault. Classes must accept and reject exactly what the reference vectors say, and contain exactly the code points they list. Both pattern forms must stay cheap and correct on pieces of hundreds of thousands of characters without white space.

Today `CharClassPattern::compile` hands an ICU source string to `icu::RegexPattern::compile`. `whole` builds `^[c]+$` but gives ICU `\z` in place of `$`, and `run_of_at_least` builds `[c]{n,}`. Each `is_match` takes a `RegexMatcher` from a mutex-guarded pool of at most `kMaxIdle`. It wraps the text in a UTF-8 `UText`, calls `find`, resets the matcher onto an empty text and returns it to the pool. When compiling fails, the error is `u_errorName` plus " in the pattern " and "near character N". That cannot produce the debug text the writer test now expects: a `Syntax(` block between rules of tildes, with the pattern, a caret span under `\p{Nope}`, and "Unicode property not found". Beyond the message, ICU's class grammar and property data are its own, so there is no guarantee that a class string compiles, or contains the same code points, as the reference the vectors come from.

Both forms are a single bracketed class plus a trivial wrapper, so I don't need a general regex engine. I'll parse just the bracketed part with the project's own class syntax code, `compile_bracketed_class`, giving it the full source, the class's start and end offsets, and how many levels of nesting surround it. For `whole` that is the sequence of `^`, repetition and `$` (two levels). For the run form it is the repetition alone (one level). The offsets let the syntax error be reported against the full pattern text, so the caret lands where the reference puts it. `syntax_error_debug` formats that report. The `CodePointSet` result then becomes a `CodePointTable` for fast lookup. Translating my syntax into ICU syntax was the other option, but it would keep ICU's membership decisions and error wording, which are the very things that disagree.

Matching becomes a plain scan, with no pool or mutex needed. I'll move the UTF-8 decoding out of `next_properties` into a shared `next_code_point`. It returns `kNotACharacter` for a byte that cannot start a sequence or a sequence cut off by `end`, always advances at least one byte, and never reads past `end`. The whole form is false for empty text and otherwise needs every decoded character in the table. That gives the old `\z` behaviour for free: a trailing newline is just a non-member. The run form counts consecutive members, resets on a non-member, and returns true as soon as the count reaches `min_run`. A `min_run` of 0 matches anything, including empty text, as `{0,}` would. The engine records which form it is (`whole`, `min_run`), and `is_match` can now be `noexcept`.

The edge cases need care. `kNotACharacter` is 0x110000, outside any set, so malformed bytes simply break a run or fail the whole form. Surrogates should never be members even if a range spans them numerically. Class text containing `]` that would close the class early must be refused by both forms rather than quietly reparsed. For the run form the reference sometimes reports such text as something else, such as an unclosed group.

Tests get harder checks. I'll expose `contains(char32_t)` and `ranges()`, so the vector test can compare membership for every scalar value against the inclusive ranges in `classes-syntax.jsonl`. It will also check compile outcomes for both forms, the `source()` strings, and the run form's error debug text. I'll add a writer test with a 600,000-character CJK piece, once with `\p{L}` matching it and once with `a-z` not matching, so long pieces behave like any other. I'll also pin the exact stop message for `\p{Nope}`.

Elsewhere, the header's `compile` signature changes, and `contains`, `ranges` and `noexcept` have to be declared there. The build probably no longer needs ICU for this file, so that needs a look.